Loading a .bin file into the converter trusts whatever path it is given. If the path names a FIFO, the load blocks waiting for a writer. If the file is very large, it is read in full, even though the progress range can hold only 16 bits of whole 47-byte pieces. Anything that cannot be sent should be refused at once, before the converter is searched for and with nothing sent. The failure should name the file and give the reason: missing, a directory, a FIFO, or larger than the limit. The largest file that fits must still load.

Today the only unreadable case the test covers is a missing file. It expects three UI events: "progress-begin", a failure that starts with "无法读取文件 ", and "progress-end". Nothing may reach the device. That test checks only the message prefix, so the reason itself is not pinned. Nothing stops a FIFO, which hangs the open or read until some writer appears. Nothing stops an oversized file either, which is read whole before any check. The progress bar advances one step per whole 47-byte piece and its range holds 16 bits. So the largest sendable file is 65536 * 47 - 1 bytes, which is 3080191. Anything beyond that cannot be shown correctly.

I want the loader to look at the path before it opens anything. It should refuse a missing path, a directory, anything that is not a regular file, and anything larger than the limit. The same three-event shape should surround the refusal. The result's Detail should read `cannot read "<path>": <reason>`, and the UI failure line should be the Chinese prefix, the path, a newline, then the reason. For missing files and directories the reason is the system's own text: "No such file or directory" and "Is a directory". For a FIFO it has to be my own wording, "it is a FIFO (named pipe), not a regular file", because opening it is exactly what I must avoid. For size it is "it is larger than 3080191 bytes". I check the file type with stat rather than opening and reading with a cap. A cap would still block on the FIFO before the first byte arrives.

The boundary needs care. At exactly 3080191 bytes the file holds 65535 whole pieces plus a 46-byte remainder. Going by the existing 100-byte case (two data reports, a last data report, an end report), that should yield 65535 + 2 reports. One byte more must be refused. I can make both files cheaply with resize_file, so they stay sparse and the test does not write three megabytes.

The test then becomes table-driven. It covers a missing name, a directory made with create_directory, a FIFO made with mkfifo (hence the sys/stat.h include), and the oversized sparse file. Each case gets a fresh EmulatedConverter and checks four things: Ok is false, Detail matches exactly, the event list matches exactly, and Device.Received is empty. A final case loads the largest allowed file, expects success, and checks the report count. I'll write the limit as a named constant in the test with a comment explaining the 16-bit range. The expected message spells its value out literally.

Other readers probably need the same guard. The CLI reads key maps, key tables, bin files and the emulator's state file, and each could be a FIFO or a device. Those paths likely get their own limits and wording (a 1 MiB cap for key maps, for instance). That belongs to their own tests, which should run under `timeout`, so a hang shows as exit 124 instead of passing silently. I'll look at each reader there rather than assume they share this code.

While I'm in this file, the existing failure-row table and the long LoadBinFile call get rewrapped to the narrower line width the formatter now uses. That is layout only; the cases and their expected events stay as they are.